The documentation and tests for idsdk_get_token do not say clearly what happens to the caller's buffer when the client module answers below 1000. The header only says such an answer gives 3004. A single test pins one case: an empty text copied as zeros. Nothing states or checks whether a failed call still copies the text the module left, or whether a text that does not fit is refused under a failed answer as it is under a successful one. The contract should say this, and tests should pin it down.

Today the header lists 3004 for two things: a token that is not valid text, and a module answer below 1000. It promises a copied token only for answers of 1000 or more. The existing test, AFailedTokenCallStillCopiesTheText, shows the text is still copied on a 500 answer, but only for an empty text. In that case all four given bytes become zero and the fifth stays 'x'. Longer texts are untested, and so is a failed answer whose text would overflow. I want the contract to read uniformly. Whatever the module answers, its text is copied when it fits with its terminator. When it does not fit, the answer is 3017 and nothing is written. A 3004 for invalid text also writes nothing. A below-1000 answer maps to 3004 with the text copied.

I will turn the single test into a table. The answers are 500 and 1001, the texts are "", "ab" and "abcd", and the buffer is 4 bytes. "abcd" needs five bytes with its terminator, so it must give 3017 and leave the buffer all 'x' under both answers. "ab" must come out as "ab" followed by zeros under 3004 and under 1001. Checking five bytes shows that nothing past the given length is touched.

The core reads the control file when it initialises, so each case needs idsdk_deinit first. Then I rewrite the control file, name the configuration again and call idsdk_init. A SCOPED_TRACE with the answer and text keeps failures readable. In the header I will also reword the 3004 and 3017 lines to refer to "the text the module left". The 3005 entry probably needs a look to see whether it still applies.